The plug-in's dialogs give the host's window no chance at help. When the user asks for help on a control in the About box or in the direct-input dialog, the request should go to the platform's default handling, which passes it on to the host that owns the dialog. Only the settings dialog, which has its own help, should keep it. The About box should also leave its initialisation to the default handling instead of claiming to have done it. We need a test on real windows that pins this down, so the behaviour cannot quietly drift back.

Each dialog procedure already says what it handles. OnInit and OnControlHelp return a bool per procedure: the direct-input dialog handles initialisation but not help, the About dialog handles neither, and the settings dialog handles both. The procedure-level test checks those answers on a scripted surface. That test never shows what Windows actually receives, though. The important part is the Win32 glue: whatever answers WM_INITDIALOG and WM_HELP must return zero when the procedure declines. That lets DefDlgProc do its default work, and for WM_HELP that means forwarding the request to the owner. The glue needs a look to confirm it passes the procedure's answer through rather than always reporting "handled".

So in the dialogs test I want to watch real dialogs from the outside. I won't reach into the adapter. For the help side, I subclass owner_ with a window procedure that counts WM_HELP and then chains to the saved procedure, and I restore it at the end. DefDlgProc forwards an unhandled help request to the parent, so the counter shows whether the dialog passed it on. For the initialisation side, a WH_CALLWNDPROCRET hook on the current thread sees the lResult each dialog returned for WM_INITDIALOG. I key those results by window caption using TextOf, in a std::map, which is why the file needs <map>. The hook only catches dialogs created on the thread that installs it. That is probably where WithDialog runs the open call, but I should confirm. The assertion that every caption was recorded will catch it if that is wrong.

The cases drive the three entry points through LoadPlugin: about, input_entry and configure, with captions "About", "直接入力" and "entry sheet". Each case has two expectations: whether help reaches the owner, and whether initialisation is reported as handled. In the callback I build a HELPINFO for the OK button with HELPINFO_WINDOW context. I send it synchronously, so the forwarding, if any, happens before the send returns. Then I post IDCANCEL and wait for the dialog to go, so each dialog closes before the counts are read. I count per case as a difference from the value before the case, so one dialog's result does not leak into the next.

Some edge cases. I compare the init answer as nonzero against zero, not against exactly TRUE, since any nonzero return means handled. The direct-input dialog fills in a handle, so I pass a local `handle` and nothing else depends on it. The ASSERT inside the loop would return early and leave the hook and the subclass in place. I accept that because the fixture probably destroys owner_ anyway, but it is worth remembering if the fixture changes.

The test should pin down exactly this. Help reaches the owner exactly once for About and direct input, and zero times for settings. WM_INITDIALOG returns zero for About and nonzero for the other two. Failures should be labelled with the narrowed caption so a regression names the dialog.